Smooth and Derivative each decide twice whether an input overlaps the output: once in element counts to size the snapshot buffer, and again inside the helper that picks what to read, which takes the output as an untyped pointer plus a byte length. The two checks should not be able to disagree. If they ever did, the helper would find no snapshot and the call would fail for no reason. The wanted outcome is one overlap test, in one form, shared by both decisions.

Today Readable takes the output as a const void* and a byte count, casts it to unsigned char, and calls Overlap(in, n, bytes, outBytes). Both callers pass count * sizeof(T) for that length. Each caller also sizes its Scratch with Overlap(in, count, out, count), a typed element-count form. The two forms probably cover the same range, since Overlap is a template over both pointer types and most likely scales each count by its element size. Still, they are two separate expressions of one fact. The snapshot is allocated only when the typed form says the ranges overlap. If the byte form ever says yes while the typed one says no, Get() returns null, Readable returns nullptr, and Smooth or Derivative return false spuriously.

Overlap could be called once and its result passed along. The lighter fix is to give Readable the same typed signature as the callers: const T* out with the same n, testing Overlap(in, n, out, n). Then the allocation test and the use test are literally the same call. The void* parameter also served no purpose, because every caller already has a T*. Smooth passes out once, and Derivative passes it for both x and y, each with its own copy. The byte-size arithmetic at the call sites goes away.

Tests should cover in-place calls, where in == out for Smooth and out aliases x or y for Derivative. They should give the same results as the same calls writing into separate buffers. Non-overlapping buffers should leave the snapshot unused. A partial overlap, with out offset by a few elements into in, is worth pinning too.